The store has two identical helpers that double-quote an SQL identifier. One lives in the SQLite layer and the other in the PostgreSQL layer, and each has its own body. Code that builds SQL has to choose whichever backend's copy happens to fit. The code that copies reference rows from SQLite into the server even uses both copies in the same loop. I want one shared way to quote identifiers that both backends and their callers use. The duplicated logic should be gone, so the two copies can't drift apart and callers no longer depend on a backend for a generic SQL task.

Right now sqlite::quoteIdentifier and pg::quoteIdentifier have byte-for-byte the same body. Each wraps the name in double quotes and doubles any embedded double quote. Each is declared in its backend's header, and each header carries a slightly different comment: one mentions the "schema" and the other the "catalog". The chart index code, the generic Table::read, ServerStore::readTable and the reference-row copy all pick one of the two. In copyReferenceRows, the select uses the sqlite version and the insert uses the pg version. Double-quoting with doubled quotes is standard SQL and both engines accept it, so the split follows header ownership, not behaviour.

I'll move one definition into a backend-neutral header in namespace store and delete both old declarations and definitions. Callers inside namespace store can then call quoteIdentifier unqualified. Another option is to keep one backend's copy and have the other backend call it. That would make the PostgreSQL code depend on the SQLite header just to quote a name, which is the wrong direction. Putting it in a neutral place avoids that coupling.

The edits are mechanical: each file that quotes adds the new include and drops the namespace prefix. Some of the chart index's prepare calls get rewrapped because the shorter expressions now fit differently. I should search the whole project for any remaining sqlite::quoteIdentifier or pg::quoteIdentifier references, since deleting the declarations will break the build anywhere I miss. Files that use quoting but still need other things from Sqlite.h, such as Statement or check, keep that include. The new header needs <string> and <string_view> itself and shouldn't rely on a caller having included them.

The behaviour must stay exactly the same, because the generated SQL text has to match what both engines already parsed. A test should pin that down. A plain name becomes the name in double quotes, an empty name becomes two double quotes, and a name with an embedded double quote has that quote doubled. A round trip through a real table whose name contains a quote would confirm that both backends still accept the output.